Saved cell state dictionaries do not include the virial, so a restored cell loses it and has to recompute it. The virial should be exported alongside the energies and restored from checkpoints. Older checkpoints that lack it must still load.

Right now the state-to-dict export writes epot, ekin and etot but not the virial, and state_from reads back only those energy fields through the item helper. The state struct probably carries a virial field that matters after restore, e.g. for pressure, so a round trip drops it. I export it next to etot and read it back in state_from.

Existing checkpoints have no "virial" key. If I read it through item like the other fields, those files would probably fail to load. So I check d.contains("virial") and fall back to a quiet NaN from std::nan, which needs <cmath>. The Cell side should then treat NaN as "evaluate anew"; I still need to check that it does that and doesn't just propagate the NaN. Tests should cover a round trip that keeps the virial exactly, and loading a dict without the key that succeeds and leaves a finite, recomputed virial.